Reading a large text file (data, base, scheme, import) is slow and memory-heavy. Decoding runs as several full passes: the GB18030 decode, then a pass that turns zero bytes into U+FFFD, then a line-break normalization that can double the size. Huge inputs, such as random bytes or millions of bare line feeds, should decode quickly without extra copies, and there should be a benchmark that tracks this.

Today readTextFile, readDataFile and readText all go through a local decodeText. That function calls decodeFileBytes, counts the zero bytes, and rebuilds the string if it finds any. It then hands the result to normalizeLineBreaks, which scans once to size the output and a second time to copy it. So a 64 MB input is walked and copied several times. A file of bare LFs comes out twice as large, and the intermediate strings are all held at once. I will move this work into a single decodeTextBytes in the TextEncoding header. It takes the bytes by value, so the buffer that was read can be moved in. Because normalizeLineBreaks and decodeText are then unused, I will drop them, along with the algorithm include.

The behaviour has to stay exactly the same. A zero byte becomes U+FFFD. A bad GB byte becomes one replacement and decoding carries on. CR LF, lone CR and lone LF all become CR LF. One edge case is a CR at the very end of the input. A test should mix GB18030 text with every kind of break and a zero byte. Another should compare the decoder against iconv restarted after each byte it refuses, over random bytes and long non-ASCII runs. The benchmark decodes 64 MB of either random bytes or newlines only, with the copy of the input kept outside the timed section. A text made only of empty lines also needs a look in readPublicSource, which probably should skip empty lines early.